When a different instrument is connected after one has been browsed, the session tree still shows the first instrument's sessions, and choosing one uploads from the new instrument's memory under the old labels. A failed or missing session also leaves the report headings and selection on the chosen session, so a save can carry the wrong name. Reports must only ever describe sessions actually shown.

Today the tree built by `BuildSessionList` survives any reconnection, and a session request goes to whatever instrument is attached. Nothing links the tree to the instrument it was read from. The session object can compare the connected instrument's facts with those recorded when the full index came in. When they differ, it needs a way to tell the browser that the tree now belongs to an earlier instrument, named by its serial number. The browser then browses that tree from what the image holds, as it does for a dump, and GO reads the new instrument's index. I could throw the tree away instead, but keeping it lets the user go on reading what is already in the image. So I want a shared `GoOffline(DataSource, name)` for the dump path and this new one, and `ShowDataSource` has to take the source as well as the name. The public method does nothing when no tree is built, and `TreeBuilt()` lets the caller check first.

The report has a second problem. `BeginReport` overwrites the body and headings before the upload has succeeded. I keep the previous body and headings in `m_before`, and when a session request fails I put them back. I also reselect the node of the last shown section, or select nothing if no section is shown. When the image lacks a session, the notice replaces the report entirely. `m_noticeShown` records that, so `ClearShown` knows the screen is not yet empty, and a Full Day sequence stops at that point. A new tree also clears the report, because what it showed belongs to the old tree. Tests should cover these cases. Reconnecting a different instrument should keep the tree and upload nothing. A failed upload should restore the selection and headings. A missing session should leave nothing that can be saved.